The main window's Edit menu has no way to search the open image. To find a channel name or frequency, users scroll through sheet after sheet by hand. There is also no way to give many highlighted cells one value in a single step. The Edit menu should gain Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3), with a search bar at the bottom of the window that can jump to a match on any sheet. It should also gain "Set selected...", which asks for a value and writes it into every highlighted cell as one undoable step.

Right now the only way to jump to a cell on another sheet is goToFinding, which takes a FindingLine. It copies the line first, because opening the sheet reruns the checks and rebuilds the list the line came from. It refreshes the tree if a refresh is pending, then walks the tree for the node whose sheet text matches case-insensitively and selects it. After 5 ms it sets the grid's position and makes the cell visible, and it always gives the grid focus. That focus grab suits the warnings list, but it is wrong for a search bar. When someone presses Enter in the find field, the next Enter should go on to the next match, not land in the sheet.

So I'll turn the body into a general goToCell(sheet, col, row, focus). It copies the sheet name for the same reason as before, and the focus flag decides whether the grid takes the keyboard. goToFinding becomes a one-line call that passes true, so it keeps its present behaviour. The timer lambda now captures sheet, col, row and focus by value instead of the whole FindingLine.

The find bar is a toolbar in the bottom area, hidden at start. The main window tells it where the search starts through a place callback. That callback returns an empty FindPlace when no grid is open, and otherwise the open sheet's descriptor text and the current cell. I'd rather the bar ask than hold a pane pointer, since the pane's grid comes and goes. On goTo, I check whether the find field had focus before calling goToCell with focus false, and I hand focus back to it afterwards, because opening a sheet can pull the keyboard away. When the bar closes, focus goes back to the grid if one is open.

The menu actions go in next to the undo actions in the Edit menu, and I give them object names so tests can find them. Find uses QKeySequence::Find. F3 and Shift+F3 share one handler with a backwards flag. If the search field is blank after trimming, they open the bar instead of searching nothing. Otherwise they show the bar and call findNext.

setSelected does nothing without a grid. If SheetPane::selectedCells is empty, it still calls setSelected with an empty text and shows no dialog, so the pane can report that no cell takes a value. Otherwise it asks with QInputDialog, pre-filled with the current cell's text, and uses selectionName for the prompt. This relies on the pane counting taken and refused cells and making the whole set one step, which the SetCells header's setCells should handle; that still needs a look. The pane wiring for typing over a highlighted range belongs to the same feature, and it lives in the pane and grid.

Tests should check that the "find", "findNext", "findPrevious" and "setSelected" actions exist with the right shortcuts. F3 with an empty field should open the bar rather than search. A goTo from the bar should land on the right sheet and cell while leaving focus in the field. goToFinding should still focus the grid. A col of -1 should open the sheet without moving the cursor. Set selected with no eligible cells should show no dialog, and with cells it should write every one of them in a single undo step.